Our static Python type definitions look wrong after running the formatter. In every type object the header macro and the first field end up glued on one line, as if `.tp_name` were applied to the macro's result. `PyObject_HEAD` gets merged with the next struct member in the same way. The code still compiles, but it misleads anyone reading it. The layout should be restored, and the formatter should stop undoing it inside the hashable type macro.

`PyVarObject_HEAD_INIT(nullptr, 0)` expands to an initializer that already ends in its own trailing comma. clang-format cannot see that comma, so it treats the next designator as a continuation of the same expression and joins the two: `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...`. To a reader that looks like a member access on the macro. The same thing happens to `PyObject_HEAD` in `FlightObject`, where the gate field was pulled onto its line. The compiled result is unchanged. Only the visual structure is broken. So the fix is purely textual: the macro goes on its own line and the first field starts the next line, in `BasicHashable_Type` and in each type object elsewhere (function, LRU, TTL, frozen dicts, queue, scanners, memo types).

For the plain definitions I only move the line. Inside the `QK_HASHABLE_TYPE` macro the formatter also realigns the backslash continuations, so it would probably collapse the split again. I wrap that macro in clang-format off/on and leave a comment saying why. I could instead teach clang-format that these macros behave as statements, but whether that config option fits a designated-initializer context is unclear and worth checking. There is no behaviour to test beyond the build still succeeding and the module's types importing with the same names. The real check is that rerunning the formatter leaves these lines alone, which still needs a look on the plain definitions.